After the probe finds a counterfeit device, the report only says to use at most so many MByte, "for example with a partition that ends below that". It does not tell the user that `zandrel-cli probe --fix` does exactly this, or which device to give it. The advice should name that command with the probed device's path, in both languages.

`--fix` also reports failure on a loop device without partition scanning, even though the partition table was written correctly. It should succeed whenever the table on the device is right.

Tests also need a way to run the probe with a fixed number of samples, so that stopping it at a given byte is repeatable.

Today `Report` takes only the `ProbeResult`. For a counterfeit verdict it adds `ProbeCounterfeitAdvice(real)`, which carries just the real size in MByte. The probed path is already known in `ProbeCommand`, so I pass it into `Report`. From there it goes into `ProbeCounterfeitAdvice`, whose declaration and both language texts gain a `%s` for the `--fix` command. The header comment should say why the path is there. `Report` has only the call site in `ProbeCommand`, but I still need to look for other callers of `ProbeCounterfeitAdvice` elsewhere in the project.

In `ApplyFix`, sfdisk writes the new table and then asks the kernel to re-read it. On a loop device without partition scanning that re-read fails, and sfdisk exits non-zero. We treat that as total failure even though the table is on the device. I could drop `--wipe`, or try to find out beforehand whether the device scans partitions. Asking the device afterwards is simpler and covers any other cause of the same kind.

So when the write reports failure, I run `sfdisk --dump` on the path. I strip the spaces from its output, because the dump probably pads its fields. Then I look for `start=N,size=M,` using the start and size we just asked for. The trailing comma keeps a size from matching one that merely begins with the same digits. If the dump itself fails or the entry is missing, I return false. The write's original message stays in `error`, since the dump's message goes to a separate string. If the entry is there, I clear `error` and carry on. The wait of up to 30 times 100 ms for the partition node then decides what follows. On an unscanned loop device that node may never appear, so the code after the wait must cope with that; it needs a look.

For tests, `ProbeCommand` reads `ZANDREL_PROBE_SAMPLES` from the environment and, when it is set and not empty, uses it as `probeOptions.samples` in place of the measured choice. `strtoul` gives 0 for text that is not a number. I still need to check what the probe does with 0 samples, probably falling back or refusing.

Tests should cover four things. The counterfeit report must contain `zandrel-cli probe --fix` followed by the device path, in German and Russian. `--fix` on a loop device without partition scanning must exit successfully and leave the expected start and size in the table. A table that does not match must still fail with the original sfdisk error. With the sample count fixed, a probe stopped at a given byte must give the same result on every run.